The trace manager only prints messages to the console. It cannot produce the XML trace file, so a tool that asks for one gets nothing.

The trace manager should load the message and tag keys, which come as macros, and report clear errors when they are malformed. It should open or adopt a trace file and write a proper XML header. Each keyed message should be written as its tags, with attributes escaped. On close or exit, every complex tag still open should be closed, followed by the Application element. Write failures should be reported with the file's name. Downstream tools rely on this file being complete and well-formed.

Today the constructor stores the keys file name, sets _IsOpen to 0 and _XmlFd to -1, and nothing ever uses them. The destructor is defaulted. Print with a stream writes the text to the stream and returns 0. The keyed Print writes the formatted text plus a newline and also returns 0. PrintWithId forwards to the keyed Print. Nothing loads keys, opens a file, writes XML or closes anything, so the trace file never exists.

The keys arrive as macros. KEY_TagID and KEY_MsgID list identifiers. Each tag has _Name, _Type and _ListOfParameter macros, and each message has _ListOfTagID, _ListOfTagMode and _ListOfTagMapping. The real source is a macro set read from the data search path, and the library does not yet have either piece. So I will parse through a lookup callback that returns word lists. The file-based loader will report NoXmlKeysFile and fail until that support exists. The callback also lets tests feed macros directly instead of writing files. Loading happens only while both dictionaries are empty. Any parse failure deletes everything loaded so far. That cleanup must also take complex tags out of the process-wide list of open complex tags, so no dangling pointer is left there.

The parse needs careful edge handling. A tag needs a non-empty name and type, and the type must be Simple or Complex. A tag is refused if its name equals an already loaded identifier, or if its identifier is listed twice. A mode is read like "%d" using strtoll, and an ERANGE result is treated as out of range, so only 0 to 2 pass. Mapping values are read like "%u", but a minus sign or anything above 0xFFFFFFFF is refused. Mapping values are consumed in order, one per parameter. A tag gets a mapping only if it has parameters, is not in Close mode, and enough values remain. When the values run short, later tags get no mapping rather than an error. A message whose tag-ID and mode lists differ in length is refused.

For the file, SetXmlFileName loads the keys first and closes any earlier file. It then opens with O_SYNC, using append or truncate as asked. It writes the XML declaration only when not appending, then an Application element whose name and OS attributes are escaped through zbMsgTag::Transcode. If the open fails, the error is reported and 0 is returned. SetXmlFileDescriptor adopts a caller's descriptor without owning it. Only owned files get closing text: the closing of each open complex tag, innermost first, then the Application end tag, then close(). Writes loop over partial results and retry on EINTR. A zero-length write is recorded as EIO, so the reported error is never stale.

Print now also writes the transcoded text to the file. The keyed Print locates the message key. A missing key is reported through zbTraceManager.NoMsgKey, and a found key has its tags written. Failures call ReportSystError with the file name and return 1. The destructor closes an owned file and frees keys and tags. The GetMsg overloads that build zbMsgTrace objects also get bodies. I still need to check that the message catalog defines every zbTraceManager.Parse.* key, NoMsgKey, systError and zbzbError.

Tests should pin down the file byte for byte: the header with the escaped application name, escaped attributes, and the closing of open complex tags. They should cover append mode skipping the declaration, and every keys error, including out-of-range modes and negative mappings. They should check that short mappings yield "???" placeholders and that a failed load leaves the open list empty. Through the probe tool, the trace should also end with a proper close on a normal return, on an internal error and on an interrupt.